Today the only way to get a finished extraction out of the app is to run a batch export to a folder. That is clumsy when I just want to paste the current frame's image into a document or a chat. I want an "Edit" menu command, "Copier l'image", with its own keyboard shortcut, that puts the finished image of the frame being previewed on the clipboard. When the frame can't be taken out, or rendering fails, the app should show the reason instead of failing silently. A text field with focus should keep Ctrl+C for copying its text.

The Edit menu in QuintarelCommands holds only undo and redo today. The state it can draw on is the document's previewFrame and, with this work, the app state's FrameTakeout. That takeout is what the preview view's drag handle and Ctrl-drag use: they call refusal to decide whether a frame may leave at all, and TakeoutMimeData to carry it. Copy should follow exactly the same path, so that the clipboard and a drag always agree on what an image looks like and when it is refused. BatchExportService::finishedImages now renders a frame the same way a run writes it, and the takeout probably builds on it. I won't write a second renderer here.

The command goes into m_needState, so it is disabled without a state, and it is added after a separator. I take the preview frame's id, or a null QUuid when no frame is previewed, and let refusal rule on it. A refusal is passed to setErrorMessage as is. Otherwise takeout.image(frameId) runs asynchronously, and continueOn brings the result back tied to the state. A failure becomes "Copie impossible : " followed by the error description. On success I place a TakeoutMimeData on the clipboard holding one image and the takeout's file name, with the last flag false where the drag passes true. I capture the file name as the continuation is built, before the image arrives.

Tests should cover three cases: no previewed frame, where the refusal message appears and the clipboard is unchanged; a refused frame, with the same result; and a successful copy, where the clipboard holds an image matching what a drag of the same frame would carry. A text field with focus must still copy its own text on Ctrl+C. Whether the KeyboardShortcuts::copyImage binding makes that hold still needs a check.